Two test files each keep their own copy of the code that reads the EC byte log out of the virtual notebook's state as "C59"/"D60" words. Each also spells out its own lambda to name the per-chipset test instances "First" and "Second". The copies differ slightly: one returns every logged byte, the other only the last n. Tests should share one definition of each, so the two suites format EC bytes and chipset names the same way and cannot drift apart.

In this mailbox test file, a local EcBytes takes a VnSnapshot and walks ecLog up to the smaller of ecLogCount and VN_EC_LOG_SIZE. It formats each entry with snprintf as "C%02X" or "D%02X", which is the only reason cstdio is included. The EC exchange test has a near-twin, LastEcBytes(n), that reads the state itself and keeps only the last n entries. Both files also carry the same INSTANTIATE_TEST_SUITE_P name lambda. These two pieces are general test support, so they belong in the latchwiretest helper header beside LibraryCalls.

I'm merging the two variants into one latchwiretest::EcBytes(uint32_t n) whose default of ~0u means "everything kept". That covers this file's whole-log use and the other file's last-n use with a single function. Because it reads VirtualNotebook::State() itself, the call here changes from EcBytes(s) to EcBytes(). The local snapshot s stays, since the test still reads fnDown and other fields from it. The log should not change between that State() call and the EcBytes() call, but that is worth confirming.

The naming lambda becomes latchwiretest::ChipsetName, taking TestParamInfo<uint32_t>. For that the helper header has to include gtest, and the recording source that used to pull in gtest directly drops its own include. After the move, the cstdio include here is no longer needed. The existing tests are the check. The test names must still come out as First and Second. The "C59"/"D60" expectations must pass unchanged. Counts past the log size must still clamp at VN_EC_LOG_SIZE, and asking for more bytes than are kept must return all of them.